Listing a large ISO image is slow because each directory's rows are inserted in the middle of the list so that the shown order comes out right. Rows should be added quickly in the order they are made, while the final display order stays exactly as it is today.

Today the ISO listing inserts each directory's files from the second row on, so later directories land above earlier ones. Every insertion shifts all the columns of the entry list, which probably costs time roughly quadratic in the number of rows. My plan is to append rows as they are made, remember each directory's first row and count, then build one permutation and apply it to the whole list at once. That means the entry list has to reorder every column together, including the per-entry state bytes. For a packed column, the simplest way is to build a new one: keep the same width, size it for the order, and memcpy each fixed-width slot from `order[k]`. I could apply the permutation in place by following cycles with the existing `Swap`, but that goes through Get and Set for every value. A single copy pass is simpler and linear, at the cost of holding two copies of one column at a time.

For edge cases, an empty column returns an empty one. The order must name every entry exactly once, and nothing checks that, so the caller has to build it carefully. A test should reorder columns of several widths and check every value. It should also check that an empty column works, and that appending and reserving still behave after a reorder. I still need to confirm that Move sets the capacity the way the rest of the class expects. At the listing level, a test should pin down that the shown order is unchanged for a nested image.